When a single file that was packed into a shared archive changes or is deleted, the next backup throws away the whole archive and uploads every other member again. A few scattered edits can therefore re-upload far more data than actually changed, and this gets worse as archives grow. Unchanged members should stay in their existing archive. Only what changed should be stored anew. An archive should be rebuilt only once too little of it is still in use, at a threshold the user can set. Setting the threshold to 100 should keep today's always-rebuild behaviour.

Today `collectUploads` walks the modified and removed items and calls `replaceStorageOf` for each one. For an archive member, the first time an archive index appears in the local `replacedArchives` set, the archive file is scheduled for deletion. Every path in `archiveMembers_` for that index then goes into `paths` to be stored again. The decision is made per item, the moment the first member is seen. It cannot weigh how much of the archive is actually going away, because the other departures are not yet known.

So the decision has to move out of the per-item loop. I'll have `replaceStorageOf` only record the member's path in a per-archive `departures_` map, and add a `settleArchives` pass that runs after the loop. For each touched archive, that pass sums the sizes of all members and of those that remain. It keeps the archive when members remain, the setting is below 100, and the remaining bytes times 100 are at least the total times `settings_.archiveRewritePercent()`. Otherwise it schedules the archive for deletion and queues only the remaining members for re-storing. An archive whose members have all left falls into the second case because nothing remains in it.

This needs more in `archiveMembers_`. Each member's size is taken from `item->totalSize()` in `recordUsedIndexes`. The archive's compressed flag is kept too, because `ArchiveName` needs it and the settle step no longer has a record in hand. The per-item deletion lambda becomes a member `scheduleDeletion` so both paths can share it.

Keeping the archive is only correct if a restore extracts just the members the revision names. That way an old copy of a changed file, or a file that has since been deleted, never comes back. I believe restore works that way, but it still needs a look, and the test should prove it. There is also a new way for `run()` to wrongly think there is nothing to do. When the only change is a removed archive member, nothing is uploaded and nothing is deleted, yet the next revision must drop that member. So I'll set a `membersLeftArchives` flag whenever `departures_` is non-empty and include it in the "anything to do" check.

While I'm in `replaceStorageOf`, I'll schedule deletion of a stored-by-itself file's parts only up to `ListedPartCount`, meaning the parts `backupFiles` actually lists consecutively. A record may claim more parts than the revision lists, and scheduling deletion of names that were probably never stored is wrong. On edge cases: zero-byte members make both sums zero, so a non-empty remainder is kept. The product `liveBytes * 100` in 64 bits is fine for realistic sizes.

The tests should cover three things. First, the existing whole-archive test runs with the setting at 100 and should still pass unchanged. Second, a new default-setting test changes one member and deletes another. It should check that the changed file gets a new storage index, that the deleted one is gone from the records, and that the other members' records are identical. The archive file should still exist at the destination, and the only deleted path should be `Revision_0001.data`. A restore should bring back the new content and not the deleted file. Third, a follow-up case should push the remaining share below the threshold, which per the test's stated default is less than half. That should delete the archive and re-store its survivors.